When a session has no room for derived channels (session math, time difference, map), the returned status is guessed from a hard-coded channel count at each call site. That guess can disagree with what actually failed. Callers need the real cause, LX_ERR_LIMIT or LX_ERR_MEMORY, reported reliably.

Right now `session_math` and `time_diff` react to a failed `add_session_math_channels` or `add_time_diff_channels` by recomputing the cause themselves. They check `nchannels + 6 > MAX_CHANNELS` in one place and `nchannels + 2` in the other, and report `LX_ERR_LIMIT` if it holds, `LX_ERR_MEMORY` otherwise. The map path does the same with `+ 2`. Each of those constants is a second copy of how many channels the matching add routine appends, and nothing ties the copies together. If a routine's count changes, or the real failure differs from the guess, the caller reports the wrong status. The guessed cause can also disagree with what the append actually ran into.

I'd rather ask the session why the append failed than re-derive it. So I'll have every caller use one helper, `append_status(s)` (`append_status(work)` in `time_diff`), which reports the cause the append hit. I'll apply it in both functions here and in the map path so all three stay consistent. The failure message and the early return stay as they are. I still need to check that the helper tells a channel-limit failure apart from an allocation failure. A test should build a session just short of `MAX_CHANNELS` (`MAX_CHANNELS - 5`), call `lx_session_math`, and expect `LX_ERR_LIMIT`. It sits among the refusal cases, which also check that a refused call changes nothing.